A duplicate game cannot be saved partway through and picked up again later. The save button only writes the board, and the open dialog only offers saved games. Players want to save a duplicate game under way and resume it, in a new window, at the same turn. So the open dialog must offer duplicate game files alongside saved games.

Today btn_openClick goes through files_.chooseBoard, and the open dialog uses the same filter as saving: "Fichiers Motrane (*.mtp)". Nothing can reach a duplicate game file. btn_saveClick always calls files_.saveBoard, even while a duplicate game is running. I am adding a Duplicate kind with its own .mtd extension. Saving during a game goes through the duplicate controller. Opening picks one file, then sends it to the duplicate resume or to the board reader according to its extension, checked in any case.

I could open a separate dialog for duplicate files. But one open button that accepts both kinds is simpler for the player. So the Motrane open dialog gets its own open filter, separate from the save filter. In this existing board-loading test, only the expected filter changes, to "Parties Motrane (*.mtp *.mtd);;Parties enregistrées (*.mtp);;Parties duplicate (*.mtd)". The title and the loaded board must stay as before. The new duplicate tests should pin down several things:
- the saved text matches what the core writes;
- the game resumes at the same turn;
- an unreadable file is reported and the current game is left as it was.